Form filters and sort orders are translated only into SQLite's SQL, which compares and orders text through the German collation registered on the database file. When the data lives on a PostgreSQL server, that collation clause does not exist there. The same filter and sort strings should work against a server, with text still compared without regard to case and empty values still sorting first.

Today the Parser behind translateFilter and translateSort appends " COLLATE " plus GermanCollation::kName to every text column in a sort, and to text comparisons in a filter. That collation is a SQLite one, so the server cannot run it. I'll give both entry points a dialect argument, defaulting to the file's, so existing callers keep their output unchanged. Calling lower() on both sides is the least invasive way to make server comparisons case-blind. I'd avoid a second translator because one parser that branches in just these spots keeps the Jet subset and the parameter binding shared. For sorts on the server I'll order by lower(column) and rely on the columns' German collation there.

NULL ordering needs care. In SQLite NULLs are the smallest values, but in PostgreSQL they default to the largest, so on the server I'll add NULLS FIRST to ascending keys and NULLS LAST to descending ones. Whoever builds server queries still has to pass the new dialect. Tests should pin down that file output is unchanged, that server text sorts and comparisons use lower(), and that the NULLS clause follows DESC.